A few lines in the satellite page source and its header do not match the project's formatter style. Some statements run past the column limit: the longitude-entry check in ParseLongitudeEntry, three rows of the toolbar popup table (Power, DiSEqC and Motor), and the icon update in TB_AntTpNextClick. The trailing comments on the SatellitePage members are also aligned to the wrong column. Reformat these spots so that running the formatter leaves the files unchanged and style checks and reviews stop flagging them. Nothing the page does may change.

The code behaves correctly today. The only problem is layout. In ParseLongitudeEntry, the guard that checks part is non-empty, checks its length against kLongitudeDigits and calls numbertext::ParseDecimal sits on one long line. In BuildToolBar, the Power, DiSEqC and Motor rows of the popups initializer each put the pointer, name, caption, menu name and option list on a single line before the click handler. The setIcon call in TB_AntTpNextClick also runs long because it chooses between SP_ArrowBack and SP_ArrowForward inline. Each of these is wider than the configured column limit, so a formatting pass rewrites them and any style check reports the file as dirty.

I want the exact output the formatter would produce, not a hand-picked wrap. Otherwise the next person who runs it gets unrelated churn in their change. In the condition, that means breaking after the second && and putting the negated ParseDecimal call on an indented continuation line. For the popup rows, it probably means one field per line, because a braced initializer that does not fit is not bin-packed. The Power, DiSEqC and Motor entries become vertical, and the shorter rows, such as LNB Type, 22K and 12V, stay on one line because they still fit. Mixing the two shapes looks uneven, but padding the short rows by hand would be reverted at the next pass. For setIcon, the whole argument moves to the next line after the open parenthesis instead of breaking inside the ternary.

The header needs the same treatment. The trailing comments after m_autoScan, m_showing and m_typing are padded out further than the formatter wants. They should be realigned to the column it chooses, two spaces past the longest declaration in that group. The comment text stays the same.

The risk is small, but I need to check that nothing changes in meaning. The && chain must keep its order so that ParseDecimal is still called only when part is non-empty and within the digit limit. Degrees must still fall back to -1 when parsing fails, and the range check on the next line must stay as it is. Each popup row must keep its fields in the same order with the same handler, since the struct is initialised by position. No new behavioural test is needed. What should hold afterwards is that running the formatter over both files produces no changes and the existing longitude-parsing and toolbar tests still pass unchanged.